FindFirst on a drive leaves out some symbolic links today. A link to a folder and a link whose target is gone never appear in a listing. A link to a file appears, but looks just like the file. A card backup therefore cannot see these links, so it cannot keep them as links or tell the user which ones it leaves out. Every link should appear in listings and be recognisable as a link. Walks must still never enter a folder through a link, so a link that loops back cannot send a walk round forever.

Today Advance lstat's each listed name. When the entry is a link, it stats through it and drops the entry unless the target is a regular file. Dangling links, links to folders and links to anything else are passed over silently. When the target is a file, the entry is filled from the target's stat, so callers see an ordinary file and never learn it was a link. The header comment of the search code describes exactly that rule. The cause of the gap is simple: FindFirst was written so that walks could not follow links into folders, and hiding the links was the cheapest way to do that. Backing links up needs the opposite. The card-operations tests now want links that stay on the card packed as links, and links leaving it skipped with their name and target given.

I keep the listing as the one place where links are seen and change what a link entry carries. A link whose target is a regular file still shows the file's size, time and attributes, because existing callers copying a file through a link keep working that way. Any other link, whether dangling, pointing to a folder or pointing to something odd, shows its own lstat data. For each such link I clear FILE_ATTRIBUTE_DIRECTORY from the attributes. Walks decide to descend on that bit, so a link to a folder can never be entered. I also put the lstat mode into the record's Mode, so a caller can test S_ISLNK.

I could instead follow links to folders and guard against cycles, or add a separate call that lists links. Following them brings loops and leaves the card, which the backup must not do. A second call would duplicate the listing logic. Listing links as links, with the folder bit off, keeps one path and lets the backup code decide what to do with each one.

The edge cases are these. A dangling link has no target to stat, so its entry must come from the lstat result; its size is the link's own. The Stat on the target goes into a separate struct, so a failed or non-file target never overwrites the lstat data. Devices, pipes and sockets are still skipped, but now only when the entry itself is one and not a link. A link pointing at a device is listed as a link. Because the folder bit is cleared, a filter of 0 now returns every link, including one to a folder. That is the intended meaning. The DosAttributesOf result for a link's own stat needs a look to be sure it sets nothing odd beyond the folder bit I clear. The ExcludeAttr check still runs after the masking.

The tests must change their expectations. The root listing now includes "dangling" under every filter. The subfolder listing includes "loop", which the old expectations hid. The walk test's set of seen names gains both links, and the walk must still list nothing reached through them.

Beyond the names, the tests should pin down what a link record holds. For lnk.txt and for dangling, FindFirst on the exact name succeeds, S_ISLNK holds on Mode, faDirectory is clear in Attr, and Size is the target file's size for lnk.txt (5) and the link's own for dangling (7). The header comment of the search code should say that links are listed as links and followed to files only.